The shell screens' action buttons do not stay in one consistent place. Next has moved between screens, and the hand-over button has sat further left than the other buttons. Every screen, in every language and window size, should put its action buttons on one bottom line at one height, with the rightmost button at the common bottom-right margins. A test should catch any screen that strays from this.

The test support header already has helpers that run over every screen. One checks that no text is cut off, and another checks the font family. Nothing yet checks button placement, so drift like the hand-over button sitting left of the rest goes unnoticed. I'm adding a helper next to `expectNothingCutOff` that settles the layout and then visits each visible `QAbstractButton`. It only counts buttons that carry a "buttonRole" property, so that icons and other clickable widgets inside the content are ignored. For each button it maps the geometry into window coordinates and checks that the bottom gap equals the margin. It also checks that every button has the same height as the first one found. The button reaching furthest right is then checked against the right margin. The defaults of 48 and 32 are the screens' common margins, and callers can override them.

A window with no role-tagged button should fail outright rather than pass with nothing checked, so I assert that a rightmost button was found. Each check on a button carries `describe` in a scoped trace so the failure names the widget. A new ScreenLayout test runs this helper over `forEachLanguageAndSize` and `forEachScreen`. Screens that currently misplace the buttons will probably need layout fixes too, which I still need to look at.